When a folder is moved and the walk's addition at its new place has already been made and then failed, a later rename of that folder is sent as a brand-new tree. The service then shows the folder's files twice, at both places. That rename should instead carry the files over from the old place, the same way it already does when the walk found the folder gone.

In TranslateRenameEvent, when the rename's old name o is not a known source, I check IsNewPlaceOfUnlistedMove(o). If o is the new place of an unlisted folder move, I add n, call QueueChangesInRenamedFolder(n, o), and the old place's removal goes behind those files. That covers a rename read after the folder rename above, once the walk has found the folder gone. There is another path. If the walk's addition there failed, the move has probably been handed over and taken on to the rename's own name. Then n, not o, is the one recorded as the new place of the unlisted move. The check on o misses, and the folder is sent as a new tree, duplicating it wherever the service still keeps the old folder.

The fix is to accept either name. I widen the condition to IsNewPlaceOfUnlistedMove(o) || IsNewPlaceOfUnlistedMove(n) and extend the comment to match, keeping the same branch body. I still need to check that the hand-over really records n and that QueueChangesInRenamedFolder(n, o) resolves the rows at the old place in that case. A test should fail the walk's addition at the new place, then rename the folder. It should assert that its files move from the old rows and are not added again.